The sandbox server process cannot yet be configured for how REST responses are bodied, how long issued tokens last, or how many tokens come back already expired. These options are needed to exercise client edge cases against the sandbox, and they must be documented in the help and must reject bad values.

Today the sandbox process tests check two things. The help output has to mention every option, from --host through --max-body and --help, plus the demo credentials and CNPJ. Bad command lines, such as an unknown --fault mode, --fault-every 0 or --delay -1, have to be refused with a message. The sandbox is gaining three options: --rest-body, --token-lifetime and --expired-tokens. They must follow the same rules, so the help text should name them and the parser should reject values it can't use.

I am extending the existing tables rather than writing new tests, because the loops already cover both properties for each entry. For the bad inputs I pick "json" for --rest-body, which is probably not an accepted mode. I use "x" for --token-lifetime, which is non-numeric, and "-1" for --expired-tokens, a negative count. Each should give a nonzero status and a message. The parsing and the help text themselves live in the sandbox main code, and that still needs updating to match.